The page host keeps each connected page as two separate shared objects, its session and its queue of waiting frames, bundled in a small struct. The queue already holds the session, so the pair is redundant, and closing a page is a static helper on the host that reaches into both to drop frames and close the session. The host should keep one object per connected page that owns both the session and the waiting frames and knows how to shut itself down. That gives one place for the rule "a page that goes drops its frames and closes its session".

Today PageHost maps each SoupWebsocketConnection to a Page struct holding a shared_ptr<PageSession> and a shared_ptr<FrameQueue>. In Connect I build the FrameQueue from the session and then store both side by side. The message callback reaches page->second.session to refuse non-text frames and page->second.frames to push text. The static PageHost::Close(const Page&) clears the frames and then closes the session. CloseAll and Disconnect both call it. The FrameQueue already owns a reference to the same session, so the struct carries the session twice and spreads page lifetime across the host and the queue.

I'm folding the page into FrameQueue itself. It gets a session() accessor returning PageSession&, and a Close() that clears m_waiting and then calls m_session->Close(), the same order as before. The map becomes std::map<SoupWebsocketConnection*, std::shared_ptr<FrameQueue>>. The Page struct, the static Close and the PageSession forward declaration go away from the header. I could keep the struct and only move Close onto it, but that leaves the duplicate reference in place. I could also keep it and only drop the session field, but then the host still owns the closing rule. Making the queue the page is the smaller model, and the header comment on FrameQueue needs rewording to say it is the connected page as the host keeps it.

CloseAll currently move-constructs a local map and then clears m_pages. The clear is needed because a moved-from map is not guaranteed empty. std::exchange(m_pages, {}) does both in one step and iterates the taken map, so I include <utility>. Order matters here. Taking the map first means a closed signal fired while closing the connection cannot find the page again in Disconnect. The handlers are also disconnected before the close. Disconnect still moves the pointer out and erases the entry before closing. It reads left->session().origin() for the report after Close(), as before, so the session must still answer origin() once closed.

A test should check that text frames still reach the queue and non-text frames still get the refusal. Disconnecting a page should drop its pending frames and destroy its control. CloseAll should close every open connection with GOING_AWAY and leave m_pages empty, without Disconnect running twice for the same page.